When several test timers fall due at the same moment, the manual clock fires them in an order that depends on when each was last started or last fired. That order drifts between ticks, which makes screen tests fragile. Ties should always fire in the order the screen added its timers.

Today `ManualClock` gives a timer a fresh `++m_order` each time `timerChanged` sees it running, and `advance` gives it another one after every tick. So a timer that was restarted, or that has just fired, moves behind every other timer due at the same time. Two timers on the same interval keep the order in which they were started, not their creation order, and a restart inside a tick reorders things too. To fix this, I give each timer one tie-break number the first time `timerChanged` hears of it, and keep that number in a map apart from `m_due`. Starting, stopping or changing the interval then never changes it.

`advance` now updates only `at` and keeps the order. `timerGone` must also drop the timer from the order map. Otherwise a new timer created at the same address would inherit the old number. The header comment needs to say that ties follow creation order. A test should start two equal-interval timers in the reverse of their creation order and check that they fire in creation order across several periods and after a restart.